Every card game (poker grid, trips, towers, five column, combinations, pairs) declares its own copy of the same play-state enum and its own gameRunning() test over Running, Paused and RoundEnding. Meanwhile each window keeps a state of its own. These copies can drift apart. The games should share one state with the window, and one definition of "game under way" that every game uses, so window and game cannot disagree.

Right now PokerGridGame::gameRunning() is written out in the source file as a check that state_ is Running, Paused or RoundEnding. The other games repeat that same body word for word. Each header also declares its own enum: PokerGridState with Idle, Running, Paused, RoundEnding, GameOver, and PairsState as a one-line copy. The fix I prefer is to make each game's state an alias of a shared PlayState that lives in the frame layer, rather than keep per-game enums with conversions to the window's state. An alias keeps every existing use of PokerGridState compiling. I then define gameRunning() inline in the header as GameUnderWay(state_) and delete the out-of-line version here. The shared enum names the between-rounds state RoundEnd, not RoundEnding. So the uses of RoundEnding in endRound(), startNextRound() and finishGame() have to be renamed to match, and the same rename is needed in the other games.

The behaviour must stay the same. endRound() only acts from Running. startNextRound() refuses unless state_ is RoundEnd and the outcome is not GameOver. finishGame() only acts from RoundEnd. For gameRunning() to be unchanged, GameUnderWay has to cover exactly Running, Paused and RoundEnd, and I need to check that definition. A test should pin down that gameRunning() is true through pause and round end, false at Idle and after GameOver, and that startNextRound() fails outside RoundEnd.